In the unit-run tests, the result of SerialCount() is held in a local named `serials`. That name reads as if it held serial values, but it actually holds the pool's tally of used, spoiled and leased entries. It may also clash with or shadow a similarly named identifier in the fixture. Rename the local in both tests so it plainly names a count. Test behaviour stays unchanged.

Two tests take SerialCount()'s result into a `const std::optional<UnitPool::Count>` named `serials`: the four-slots test and the single-run test. Both assert it is present, then check the `used` and `leased` fields, and the four-slots test also checks `spoiled`. The value is a summary of the pool, not the serials themselves, so `serials->used` reads as if a list of serials had a "used" member. That misleads anyone reading the assertions next to the surrounding comments about values being drawn, spoiled and returned. The fixture or other helpers probably use "serials" for the actual drawn values, so reusing the word here invites confusion or shadowing. I still need to check that.

I'll rename the local to `counted` in both places. It is short, says it is a tally, and doesn't collide with the `UnitPool::Count` type name. I considered renaming SerialCount() itself, but that helper probably has other callers, and the problem here is only the local name. The expected numbers stay the same: 8 used, 1 spoiled and 0 leased in the first test, 1 used and 0 leased in the second. No new test is needed. The existing assertions keep pinning the pool state, and the only thing to confirm is that both tests still compile and pass.